Backing up an empty folder, such as a manual-recordings folder with nothing in it, to the card ends with the copy screen saying the copy failed. The spinner goes on turning, though, and "preparing" stays on screen beside that message. The screen seems to say work is still going on when it has already stopped. When a backup fails before it copies any file, the screen should show the failure message alone, with no spinner and no "preparing". The copy-to-card tests should cover this case alongside the full-card and partial-folder ones.

The copy-to-card test that checks unfinished backups has two cases today: a full card that takes nothing, and a folder of three with room for two. Both end with the "not enough space" text in object 1001. The test compares Shown(1001) against STR::SD_NOT_ENOUGH_SPACE directly, and it builds the screenshot name from whether anything was copied. An empty folder ends another way. The reports are COPY_FAILURE and then COPY_PROCEDURE_ENDS, and the message is STR::COPY_FAILURE in a different text object, 150. So the table has to carry, for each case, the object that holds the ending text, the string it should show, and an explicit screenshot name. The two existing cases keep 1001 and SD_NOT_ENOUGH_SPACE, and their screenshots keep their current names.

The cause is in CCopyProcedure::OnCopyFailure. It writes the failure string into _filename but leaves the preparing phase's display alone. If the failure comes while _state is still MAKE_LIST, which is the case when there is no medium or nothing to copy, the spinner stays on and TXT_PROCESS stays shown. The normal path probably hides them once copying starts, and a failure in this state never reaches that path.

I want the fix inside OnCopyFailure, limited to _state == MAKE_LIST. There it turns the spinner off, hides TXT_PROCESS, and moves _state on to COPYING so the rest of the screen treats the phase as over. I could hide these in every ending handler instead. But a failure after copying has begun is already out of MAKE_LIST, and that display is probably already handled. Tying the fix to the state puts it exactly where the stale display comes from and leaves later failures alone. Setting _state to COPYING also matters beyond looks: code that still sees MAKE_LIST might turn the spinner back on, and that still needs a look.

Edge cases need care. The wait in the test accepts messages from COPY_ENDS through COPY_USER_STOPS, leaving out COPY_CLOSING and COPY_PROGRESSES. I need to confirm that COPY_FAILURE falls inside that range, or the new case will time out. Also, object 1001 may simply be hidden at the end rather than cleared, so the "preparing" check should fail only if 1001 is visible and also reads STR::PREPARING. Checking only its text would fail on a hidden object that still holds old text.

To check visibility the test needs a small helper next to Shown and Text. It asks vk::Resource for the COPY_PROCEDURE component with a given id and returns whether it is shown. With it, the test checks that objects 2000 through 2007, probably the spinner's frames, are all hidden after the ending message. It also checks that 1001 does not show "preparing". These checks run for every case, so the out-of-space cases are held to the same rule.

The test should pin down several things. It should fix which object says how the backup ended and which string it shows. It should check that no spinner frame is visible and that "preparing" is gone. It should check that the report sequence is exactly COPY_FAILURE then COPY_PROCEDURE_ENDS, and that nothing is expected to be copied for the empty folder. A screenshot for each case, including "copy_empty_folder", lets someone look at the final screen.